When the HTML site export cannot write one of its files (the frameset index, the navigation page, the top page or a page), it fails silently and still reports the conversion as finished. The user ends up with a broken site that looks complete. A site whose files could not all be written should be reported as not made, as the Office exports should be too.

Today the local writeFile opens an ofstream and, when the open fails, simply skips the write. The page writer does the same. Nothing records the failure, and the finishing step sets finished_ to true and returns true no matter what happened. The ofstream is never checked after writing either, so a disk that fills up partway also goes unnoticed. The Word, PowerPoint and Excel writers have the same habit, so the fix belongs in one shared mechanism and not in a return value for each caller. writeFile already returns void and its callers ignore it.

I plan to route every write through platform::writeBytes from CheckedFile.h and give the background class a const platform::WriteCheck member, check_. Because it is declared before site_ and the other members, it is constructed before them and should see every file from the first one on. At the end, finished_ becomes !check_.failed(), and that value is returned. A test should make one site file unwritable and expect the export to fail. A second test should confirm that a normal export still reports success.